QML cannot use the programs feed view model's `feed` list as a view model. The property is declared with the project's own keyed list model type, which QML probably cannot resolve. QML should get a plain item model it can bind to, and C++ callers should keep their typed access.

`ProgramsFeedViewModel` exposes `feed` as a CONSTANT `Q_PROPERTY` typed `vantrel::KeyedListModel*`, read through `feed()`. Unless that concrete class is registered as a QML type or known metatype, QML probably treats the property value as unknown. It then cannot hand it to a ListView or Repeater as a `model`. Every consumer on the QML side only needs the standard item model interface: rows plus the roles documented above the property (kind, entityId, categoryId, name, description, selected, commandsError). So the cleaner route is to declare the property as `QAbstractItemModel*`, rather than registering `KeyedListModel` with QML.

I add a second getter, `feedModel()`, that returns `&m_feed` upcast, and point the property's READ at it. I keep the typed `feed()` because C++ code and tests probably rely on `KeyedListModel`-specific API; those callers still need a look. The property stays CONSTANT, since `m_feed` is a member and lives as long as the view model. A test should read `property("feed")` through the meta-object and check two things. The result should be a non-null `QAbstractItemModel*` that is the same object as `feed()`. Its row count and role names should match the typed model.